Textures are not reliable at the edges. When the driver refuses a texture's storage, for example because memory runs out or the size is too big, creation still looks successful and callers go on with a dead texture. Unlocking always reports success, even with no context or a failed upload. Destroying a texture after the GL context has been released still makes GL calls. setFilter is ignored. Now that sprite quads are batched, an upload can also change pixels under quads queued earlier. Every one of these failures should be reported, and draws should stay correct.

Today the CTexture constructor generates a texture, binds it and calls glTexImage2D with no check, so a refused allocation leaves a texture name with no storage and nobody finds out. upload calls makeCurrent, ignores what it returns, and pushes the pixels with glTexSubImage2D. That means unlock always returns 0 once the texture is locked. The destructor deletes the framebuffer and texture without a current context. setFilter throws away its arguments, and its comment says the sprite's own filter switch decides filtering.

The device is moving to batched quads. drawQuads takes the CTexture itself and the device gains flush, releaseContext and a nullable context. That makes several of these gaps real bugs. If queued quads sample a texture whose pixels are replaced before the batch is drawn, the earlier draws show the new pixels, so upload has to flush the device before touching the texture. After releaseContext the context is gone, so the destructor must only delete GL objects when makeCurrent succeeds; otherwise the names died with the context. upload returns a bool, false when there is no context or GL reports an error, and unlock turns that into -1.

For the constructor I clear any stale errors first with CheckGLErrors, so an earlier failure is not blamed on this texture. After glTexImage2D I take the pending error, probably with TakeGLError. On failure I delete the name and set texture_ to 0, and a new valid() reports that. I would rather mark the texture invalid than throw or change the constructor's signature. The device's makeTexture can then test valid(), log, release and return null, and build can test valid() and return false. setFilter records which filters are linear as filterBits (bit 0 minification, bit 1 magnification) for the quad renderer. The sprite still sets its own filter, as 3 when its switch is on, so a quad's switch can still turn on linear filtering for its own draws. The header needs valid, filterBits and the new return type of upload.

Tests should check three things. A quad drawn before an upload in the same frame keeps the old pixels. Requesting an impossible texture returns null instead of a broken object. Releasing the context and then the textures makes no GL calls and does not crash. Unlock after the context is released should return -1.